A remark with more than 8 lines, for example one from another installation, loses everything after its eighth "|"-field when it is loaded into the edit and saved again. A "|" typed inside a line also splits that line into two when the remark is stored. The remark should come back whole, and line breaks in it should stay where they were.

Today BaueBemerkung keeps at most the first 8 lines, cuts each to 254 characters, replaces brackets and joins them with "|". BemerkungAlsText shows only the first 8 "|"-fields. So a longer stored remark is cut silently on a plain open-and-save. A typed "|" is also stored unchanged, so the next load reads it as a line break. I drop the 8-line cap in both functions. New input stays limited because the edit itself stops a ninth line from being typed, so the storage side does not need to enforce the limit. I also store a typed "|" as ";" so the field separator keeps one meaning.

The comments in this header have to say the same thing. The implementation, and probably the edit's line limit, still need a look. BaueBemerkungAusText should follow along automatically. Tests should cover these cases: a ten-field remark survives a round trip through text and back; a line containing "|" is stored with ";"; the 254-character cut still applies; and no lines, or one empty line, still give "".